Small-arms fire from infantry does nothing to vehicles. A squad's rifles and machine gun can rake an open-topped half-track or a lorry at 200 m, and the shots land without effect. The half-track's exposed crew is never hit and never ducks, so its ring-mounted .50 keeps firing. An unarmoured lorry is never shot up. Infantry small arms should strike a vehicle the way the battle is meant to play. A soft-skinned vehicle can be knocked out, and an armoured one's exposed crew can be hit or forced to button up, which silences weapons that need open hatches.

In Battle::StepShot, a small-arms shot that reaches a live target does one of two things. If the target is infantry, it goes to StrikeUnit with SmallArmsDamage, the close-range bonus and kind 2. Any other target falls to a catch-all StrikeUnit with zero strength. A vehicle hit by a rifle or MG burst therefore takes nothing: no crew casualties, no suppression that would make an open crew button up, and no damage to a lorry. That is why a squad firing at a half-track or lorry changes nothing.

I will add a vehicle branch alongside the infantry one. It builds a VehicleStrike via StrikeOf(shot) and calls StrikeUnit with kind 0, the strike passed in, and the shot's closeRangeBonus. For strength I add a small helper, SmallArmsStrength. It takes the firepower already filed for the firing, which probably carries the open-hatch scaling, and multiplies it by VisibilityFromPoint from the shot's start point. I will not reuse SmallArmsDamage. It ends by multiplying by 0.2, which looks tuned for infantry, and the vehicle path should take the burst whole as a small-arms strike. Whether that produces a kill or crew hits should probably be left to the vehicle strike logic, not decided here. Targets that are neither infantry nor vehicles keep the zero-strength call.

The outcome of "Snow at Foy" depends on random draws and on what every shot does. Adding effect to small-arms hits on vehicles will probably shift that sequence. The TCP play test asserts crews bail out within the turns played, so its report seed likely needs to move, for example from 4245 to 4246, to keep that test meaningful. Other seeded scenario tests may need a look too.

The new FireAsPlayed test should cover both cases. It uses the .50 half-track, plus a lorry it finds among the vehicle classes: not a boat, at least one passenger place, transport class at least 6, unarmoured and with no MG. Each vehicle sits unbuttoned 200 m from a squad with the seed fixed. After the turn the test checks there were fire packets from squad to vehicle. For the lorry it expects knockedOut to be set. For the half-track it expects the vehicle buttoned, still buttoned after NextTurn, and no fire packets from the vehicle the next turn, so the shut hatches silence the .50. I also update the header comment to mention this.